The download handler header, like the neighbouring upload and download sources and tests, is not laid out the way the project's formatter would lay it out. Mixed hand layout makes reviews noisy and hides real edits. The header should match the formatter's output with no change in behaviour.

The header currently has two spots that differ from the formatter's output. The LocalCopy enum, declared as enum class [[nodiscard]] LocalCopy with kPlaced and kFetch, has a space before its brace and spaces inside it. The CommitDatabaseDownload declaration runs past the line limit on one line. The neighbouring sources and tests need the same pass. Their continuation lines under NLOG_AT should align with the open parenthesis. Each source's own header should be included first, followed by a blank line. Short calls should be joined onto one line, and a single-line if/else should be split.

I am running the formatter rather than hand-editing, so the result is reproducible. The enum's compact form looks odd, but it is the formatter's handling of the attribute and should not be fought. Nothing semantic changes: no signatures, no enum values, no log text. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.